A group whose capacity is below zero, whether it comes from the service's group details or from the setting the application passes when creating a group, should count as having no capacity. Today such a value probably slips past the capacity check, so adding members or creating the group goes through when it should fail with 604.

The capacity check probably compares the member count with the stored maxUserCount only when the maximum looks meaningful. A negative number, such as -1 in a details reply or -3 passed to createGroup in a TQGroupSetting, then either reads as "unbounded" or never trips the check. I want one rule for both sources: a capacity below zero is read as zero. Clamping the value where the setting is built or parsed, rather than adding a special case at each check, keeps every check reading the same number, so maxUserCount() itself reports 0. Adding a separate "unlimited" sentinel would invite this same ambiguity again.

The test seeds a known group, "unbounded", with 2 members and a capacity of -1. Adding "bob" to it must give 604. Creating a public open group with -3 must also give 604, probably refused locally without a request being sent. The stored setting of "unbounded" should then read 0. I still need to check which paths read the service's details and which use the caller's setting, so that both clamp the value the same way.